Reopening a recording whose index file is already on disk leaves seeks slow on some recordings. A reloaded index does not carry the row and vector state at each bookmark, so a seek has to rebuild it by looking back from the bookmark. On streams where nearby words do not give that state back, such as isolated pixels each on a new row, that can mean reading far back. A reloaded index should seek as fast as a freshly built one, and any saved state that is stale or damaged should make the reader index the file again.

Today the reader keeps only the bookmark index file, protected by its CRC-8, beside the recording. When a seek first needs a bookmark's row and vector state on a reloaded index, it scans backwards in blocks for the last ADDR_Y and VECT_BASE_X words. If a span lacks them, it goes further back. The index build already knows the exact state at each bookmark, so I am saving it in a second file beside the index, "<name>.dsmark.state". Its layout is an 8-byte "VRDSTATE" magic, a version, the recording size, a CRC-32 of the index file, a record count, 5-byte states, and a trailing CRC-32. This binds the companion to one recording and one index file, so either failing its checks means re-indexing. I am choosing this over speeding up the look-back because the look-back is unbounded on exactly the stream that hurts.

This file is the tests' helper header, and I am giving it what the tests need to write and tamper with companions independently of the reader. The CRC-32 is computed bit by bit in the zlib polynomial rather than through the reader's table code, so a table bug cannot hide. The path helper simply swaps the trailing four characters, which assumes test recordings end in ".raw". CompanionFile::restamped rewrites the recording size at offset 12 and the index CRC at offset 20, keeps the states, and fixes the trailing CRC. withGoodCrc recomputes that CRC alone.

With these, tests should pin down several cases. A reloaded index seeks to the same events as a built one. A companion with a bad trailing CRC, a wrong recording size or a mismatched index CRC is rejected and rebuilt. A companion with corrupted states but a good CRC is still caught wherever the reader checks state plausibility, though that part still needs a look.